The editor's field mapping belongs to the model layer, yet it cannot be built or tested without pulling in the language-file reader. The only reasons are that the helpers for "code=text" list entries (finding a code's index, a code's text, a text's code, the plain texts) are members of the language-file class, and that the editor's set of coded lists is filled from a language file inside the model. I want the model to handle coded lists without depending on the language layer. Reading the lists from a language file should stay in the language layer. Behaviour must not change.

Right now the editor-fields source includes the language-file header to call ListIni's static helpers and its reading methods. ImageToFields uses ListIni::IndexOfCode and ListIni::TextOfCode, and the CodeOfIndex and CodeOfTypeText helpers call ListIni::ListTexts and ListIni::CodeOfText. The same source also defines CodedLists::FromLanguage. That function reads four list sections with ReadList and builds the two numbered sections from keys "1" to "10" with IsTextDefined and GetText. The header forward-declares ListIni for that factory. So the pure image-to-editor rules are tied to the INI reader, and a test of the mapping has to link the whole language layer.

These helpers never touch a file. They only split strings at the first '=', and that belongs in the model. I'll move codePart, textPart, codeValue and the four public helpers out of the language-file source into a model-level home under a CodedList name. The CodedLists struct goes with them. The editor-fields header then includes the model header in place of the ListIni forward declaration. The model should not know which sections hold which lists or that numbered sections stop at key 10, so that knowledge goes to a free function in the language layer that takes a ListIni. I'm not moving the helpers into the editor-fields file itself. The test of the shipped language files and the edit window both need them without the mapping, so they get their own header.

The parsing has to move without any change, because every stored code depends on it. codePart returns nothing when there is no '='. textPart returns nothing when the '=' is missing or comes first, so an entry like "=x" has no text. codeValue accepts only decimal digits after an optional sign, and it reads anything else as 0, overflow included. CodeOfIndex still returns nullopt for an index below 0 or at or beyond the number of texts. CodeOfTypeText still returns nullopt for an empty text or one not in the list, so the caller keeps the code it already has. Once the old helpers are gone from the language-file source, it probably no longer needs the algorithm header, but I'll check that nothing else there uses it.

Callers have to change too. The edit window assigns CodedLists from the new language-layer function and fills its combo boxes through the model helpers. The test of the shipped files defines a local struct named CodedList for its section table. That name would clash with the new namespace once the model header is included, so I'll rename the struct to ListSection. While I'm in the edit window, its FallbackTexts member only loads the English file and returns null on an empty path or a CommandError. That logic fits better as a static ListIni::LoadFallback, which takes the path and leaves ApplyLanguage a single call.

Anything else that calls ListIni::ListTexts, CodeOfText, IndexOfCode or TextOfCode still needs a look. Other windows or tests probably use them, and they need the new spelling, or the build breaks in files I haven't touched.

For tests, the mapping should now build and run with hand-written lists and no language file. I want cases that pin down the edge behaviour: a missing '=', a leading '=', signed codes, non-digit and overflowing codes reading as 0, and out-of-range indexes giving no code. The check on the shipped language files should keep passing as it is, through the new spelling, and confirm that each list section holds its codes in order and each numbered section holds its listed codes.